The sweep tests cover the TCP side of the controller interface thoroughly, but nothing checks how the UDP calls handle a datagram that is not their answer. That includes malformed JSON, empty objects, arrays, another function's reply or refusal, the request echoed back, and a duplicated "remotefunction" key. Such a datagram could be taken for the real reply, producing a wrong result or a false success. I want a table test that sets every kind of stray datagram against every UDP call (searches, get_netinfo and each provisioning command). It should check that each call skips the stray and acts on the real answer that follows.

Today the sweep file has tables for the TCP requests: rows, steps and answer columns, with a `Column` struct built by aggregate initialisation. The UDP calls are covered nowhere here, so a reply parser that accepts the first datagram it sees would go unnoticed. The search functions, `SearchCards`, `get_netinfo` and the provisioning commands such as `set_screen_ip`, `connect_wifi` and `set_auto_ip` all read datagrams. Each one probably has its own path for deciding whether a datagram is its answer, so one table across all of them is worth more than scattered unit tests.

I'll base the new test on the existing UDP rig (`support/udp_rig.h`, `sltest::UdpRigTest`) rather than the screen emulator. The rig gives me an emulated controller whose scripts can send several datagrams per request. Each stray column is a function of the request as received and the real answer. That lets "the request sent back", "another function's reply" and "remotefunction repeated" be derived from the real traffic instead of hard-coded. `other_name` picks "ping" unless the answer already is ping, so a stray never names the right function.

For the oracle, I want the real answer to be unambiguous. Commands get a refusal with code 4321 (`kRealAnswer`), so any other return, success included, means the stray was taken. Searches get the usual search reply, and the check is exactly one controller at the card's address. The split search is special because the rounds run after both datagrams are sent. I'll wait via `wait_replies` for two replies and then shorten `udp_round_us` just for the receive step, restoring it afterwards.

Timing also needs care. `udp_timeout` goes to one second and `udp_second_us` goes high, so a command never waits the timeout out once its answer comes. Round length is short, and longer on subset builds (`kSubsetBuild`) running under sanitizers or emulation. Subset runs take cells with (row + column) % 2 == 0, which still touches every row and column. `row_selected` filtering is keyed on "udp " plus the row name. I'll print a summary with the cell count and elapsed time, as the other sweeps do.

Along the way, `Column` gains an explicit constructor with an `Applies` alias and a default null `applies`. Existing column tables probably rely on omitting the last member. With the constructor, those brace initialisers keep working through the default argument instead of aggregate rules. Nearby initialisation in the file could depend on aggregate semantics, so I should check that the existing columns still compile.

Edge cases: `edited` returns the answer unchanged if it fails to parse or lacks "remotefunction", so a stray column never crashes. Some provisioning calls take non-const char pointers (`set_screen_wifi_mac`), so I copy into strings first. `set_static_ip` and `set_auto_ip` ignore the pid. The test should pin down that every cell yields an empty result string, meaning the real answer was used, and that scripts are cleared between cells and at the end, so no state leaks into later tests.